Two things in the command-line tool fall short of what a user expects. When a `sql` query returns a text value with a NUL byte in it, the whole value should be printed, including the NUL and everything after it. Today the tool may cut the value short. And every refusal should end with exit status 1 and the tool's message. For example, `open` with an operator number that does not exist should print 无此操作员！ and fail. Scripts rely on both the exact output and the exit status.

The CLI tests have their own `Result` and `RunCli` in an anonymous namespace. `RunCli` runs `TAVREL_CLI` through `popen` with stderr merged into stdout. It reads the output with `fread` into a buffer and appends exactly `n` bytes each time, so a NUL in the output survives. It takes the exit status with `WEXITSTATUS`. I want that same runner in other tests as well, so I am moving it into a shared `cli/cli_run.h` and including that here. That also lets me drop the `sys/wait.h`, `array` and `cstdio` includes. I still need to check that the header keeps the names `Result`, `status` and `out`, so the existing tests compile unchanged.

The new test creates a set in a subfolder of a temp dir. It quotes the folder but leaves `*.vyx` unquoted, so the shell expands it to the year file. The first `sql` query on `opr` must succeed; I assert that with its output as the failure message, so a broken setup is easy to read. Then I select `chr$(0)+"x"` together with `opno`, ordered by `opno`. I expect a header of `Expr1000` and `OPNO`, then rows for operators 101 and 102. Each row starts with the NUL byte. I build the expected strings with an explicit length of 7 so the NUL is part of them. If the tool probably passes the value around as a C string, the row would collapse to an empty cell and the test would catch it.

For refusals, I pin down `open` with operator 999. It must exit with status 1 and print exactly 无此操作员！ followed by a newline, with nothing else. Comparing the whole output also guards against extra text after the message.